Three problems in the shared helper unit need fixing. First, the question and error boxes let Qt guess whether their text is rich text, so a file path holding "<b>" or "&lt;" loses characters or is altered when shown. The boxes should show their text exactly as given, line breaks included. Second, the sound helper relies on a process-wide sound player singleton, which is going away. It should play through the running application's own player and do nothing when there is no application. Third, the exception message field is cut to 260 bytes, which can split a UTF-8 character. It should be cut at 260 characters, always between characters.

Today AskQuestion and ShowErrorMessage build a QMessageBox from BoxText(text) and never set a text format. Qt then decides for itself whether the text looks like markup. A path such as "/tmp/<b>x</b>&lt;y.pas" is exactly the kind of string that trips that guess: the tags vanish and "&lt;" turns into "<". I want both boxes forced to Qt::PlainText. A small helper in an anonymous namespace, called right after each box is built, keeps the two boxes consistent and gives the reason one comment. I considered escaping the text with toHtmlEscaped instead, but then line breaks would have to become "<br>" by hand, and the text would be transformed where it should only be displayed.

PlaySoundResource currently calls SoundPlayer::instance().play(name). The SoundPlayer side is moving away from QSoundEffect to a WaveClip-based output, and its static instance() goes away. The player now belongs to the application object and is reached through Application::instance()->sounds(). So I include platform/Application.h and play only when Application::instance() returns non-null. With no application, the call does nothing, which suits code run outside a full app. The "silent for an unknown name" behaviour still holds, because play returns false without touching current_ when the resource lookup finds nothing.

MessageField appends a period if one is missing and then, if the field is longer than 260, calls resize(260) on a std::string, which counts bytes. If the cut lands in the middle of a multi-byte UTF-8 sequence, the field ends with a broken character. I'll walk the string one character at a time, using a sequence-length function that follows the strict UTF-8 rules. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range narrows after E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing past U+10FFFF), and every later continuation byte must fall in 0x80–0xBF. Any byte that does not start a valid, complete sequence counts as a character on its own, length 1. That keeps the walk moving forward on bad input, and a truncated sequence at the end of the string is never read past its size. After at most 260 characters I resize to the byte offset reached.

The limit is now 260 characters, so a field can be longer than 260 bytes. Whatever consumes the field probably needs a look to make sure it does not assume a byte cap. ASCII text behaves exactly as before. The added period counts toward the limit, as it did before.

Tests should pin down the following. Both boxes report Qt::PlainText. A path containing markup-like sequences fits the box in full width, and the "\r\r" separator yields three lines of height. PlaySoundResource sets the application player's current() for a matching clip, matches names case-insensitively, and leaves current() unchanged for an unknown name. The audio server should be pointed somewhere unreachable so no real sound plays. For MessageField, I'd check multi-byte text crossing the limit, and invalid or truncated bytes near the cut.